The parameter dialog (Form2) fills its argument box from a timer a moment after it opens, not right away. Keys a user types straight after choosing a function, such as Sin, Enter and then 45 typed quickly, can reach the box before it is filled, and the fill then overwrites them. Typed-ahead input should be kept and land after the old arguments. Separately, with the CJK font the count label overlaps the top of the argument box, and the heading and count text can be clipped. Each label should get room for its text, and no widget should cover another.

Right now the Form2 constructor creates a single-shot timer through services_ and starts it with a 100 ms delay. When it fires, fillArgumentBox stops it, sets the box to the formatted old arguments and moves the cursor to the end. In the gap between the dialog being shown and the timer firing, the box is empty. Any keys the user types then go into that empty box, and setPlainText replaces them. So for fast typists the delay is the whole bug.

The simplest fix is to call fillArgumentBox directly in the constructor and drop the timer, the kFillDelayMs constant and the stop call. I could instead keep the timer and merge in whatever was typed meanwhile, but that means deciding where the typed text goes relative to the old arguments, and the delay buys nothing I can see. Filling at once puts the cursor at the end before any key can arrive, so typed text naturally follows the old arguments.

The layout problem is separate. The design's twips rectangles put label2_ over the top of text1_, and the CJK font is taller than the design font, so the labels' fixed heights clip their text. I'll add a small step after filling that sizes each label to at least its sizeHint height. It will push the count label below the heading if they would meet, and start the box below the count label. The box keeps its designed left edge, width and bottom, so the OK button stays clear. This has to run after filling, because the count text decides label2_'s size hint. Taking std::max with the current geometry means a font that already fits leaves the design untouched. The box loses some height, so I want to check it still shows several lines.

The test helper open() currently asserts there is exactly one 100 ms timer and fires it. That has to go, since the dialog no longer creates a timer. In its place I'll add letTimersRun, which fires any active timer, so a test can simulate waiting without depending on which timers exist. Another test file's modal-dialog lambda also fires timerWithInterval(100), and that call must be removed too. In the existing fill test, checking that the timer went inactive becomes checking that the argument box has focus.

The tests should pin down the user-visible outcomes. First, "45" typed right after opening with "SIN,1" survives letting timers run, the count label reads 现有 1 个参数, and two Returns produce "(45)". Second, at the default font, opening with "PJS,10000" gives each label at least its sizeHint height, the heading above the count label, the count label above the box, and the box above Command1 and inside the dialog. The box must also stay taller than five lines of its font.